The SQLite wrapper can bind and read text, but it cannot handle raw byte values. Staging a whole file's observations a row and a column at a time costs about as much as storing them. Callers need to write an opaque byte value as a parameter and read one back from a result column without copying. An empty value must stay a zero-length blob and not become NULL.

Today SQLiteQuery binds text through a per-parameter buffer that the engine reads in place. SQLiteResult gives text views through GetTextView, which returns an empty view when sqlite3_column_text yields null. The observation stage is going to hold each call's rows packed into blobs of at most 65536 rows each. So I need a bind for bytes and a view for reading them back. For binding I'll call sqlite3_bind_blob64 with SQLITE_TRANSIENT and let the engine copy the bytes. That beats reusing the text-buffer scheme, because the caller builds the packed bytes in its own std::string and clears it on the next chunk. A string_view fits the byte span well.

One edge case: an empty view may have a null data(), and SQLite binds a null pointer as NULL. I'll pass "" in that case so the value is a zero-length blob. The bind advances bindIndex_ the same way the other binds do. On read, sqlite3_column_blob returns null for NULL and for zero-length values, so I return an empty view, and its length comes from sqlite3_column_bytes. The header gets matching declarations and comments. Tests should cover a round trip of bytes with embedded zeros, an empty blob being stored non-NULL, and a NULL column reading back as empty.